The SMTP client benchmark always starts its own smtp-sink and then times the client, smtp-source and smtplib one after another under its own timer. That makes it impossible to time the client on its own from outside, for example with an external timer against a sink that is already running, beside smtp-source run the same way. I want a way to run only the client against an existing sink on a chosen port with a chosen thread count, printing its rate.

Right now main reads N from argv[1] (default 2000), picks a free port, spawns /usr/sbin/smtp-sink as nobody on 127.0.0.1 with a backlog of 256, and polls PortOpen for up to 500 tries of 10 ms. After that it probably runs every contender under its own timing. Since there is no way to skip the sink spawn or the other runs, the client cannot be compared with smtp-source under one outside timer. RunClient already takes a port, a message count and a thread count, so the cheapest fix is a short path at the top of main. It calls RunClient straight away with the given port and threads and prints "client %.0f msg/s" from total over the seconds it returns. I considered general flag parsing, but one fixed form, N --to PORT THREADS, is enough and leaves the default path as it is.

This mode only triggers when argc is exactly 5 and argv[2] is "--to". Any other argument shape drops back to the full benchmark. atoi gives no validation, so a bad port or thread count goes straight into RunClient. The header comment needs the new usage. To test it, I would start smtp-sink by hand, run the mode, and confirm it prints one client line and exits 0 without spawning anything.